Operations on the hidden name of a deleted-but-still-open file (getattr, truncate, and probably others like utimens) look up an open of it and then use that open after the lock is dropped. That open can be closed and freed in between, so the request touches freed memory. These operations should act on a live open or fail with ENOENT.

Today hiddenOpen takes mutex_, checks hidden_, scans opens_ for an OpenFile whose hiddenPath matches, and returns the raw pointer. Callers such as getattr and truncate then build a Request from it and call into ops_ after the lock is gone. A concurrent close can untrack and free that OpenFile in that gap. The null check for "closed meanwhile" only covers a close that lands before the scan, not one that lands after it. Handing back a pointer can't fix this. Either the open needs a reference count or the work has to happen under the lock. I'll do the latter: onHidden runs a callback on the matching open while still holding mutex_, and returns whether the path is hidden at all.

I need to check that the ops_ calls made under mutex_ never re-enter Requests in a way that takes the same mutex again, or they would deadlock. getattr and truncate now use a lambda, viaOpen, for both the explicit-of path and the hidden path. When the path is hidden but no open matches, the result stays -ENOENT. rename only needs the "is hidden" answer. utimens and any other hiddenOpen user must be converted too. A test should close the last open while getattr or truncate runs on the hidden name, and expect either a success or ENOENT, never a crash.